Functions that can fail report it in different ways. `writeFileAtomically` and `PythonInterpreter::checkStandardLibrary` return an optional message, where "has a value" means failure. That reads backwards at every call site. `unzipInto` returns its own struct with an `ok` flag, an `error` string and a `files` list. Callers should be able to handle failure the same way everywhere: ask whether it succeeded, read a message if not, and reach the value if so. The message for a failed atomic write should also name the path it could not write.

Today the unzip tests read `result.ok`, `result.error` and `result.files` straight off a plain struct that `unzipInto` returns. Elsewhere, `writeFileAtomically` and `checkStandardLibrary` hand back an optional error string. Their tests assert `has_value()` is false to mean success, which is easy to misread. Each caller has to remember which convention applies, and nothing ties the success value to the success flag. A failed unzip's `files` list is still reachable even though it means nothing.

I want one result shape across these functions. It should have `ok()`, `error()` for the message on failure, and pointer-style access to the value on success. For `unzipInto` the value is the list of unpacked files, so the test's count check becomes `result->size()`. I'm choosing this over keeping the struct and just flipping the optionals. A single type makes the unit-returning cases (atomic write, stdlib check) and the value-returning case (unzip) look alike at call sites. It also keeps the value bound to success, where today it is a sibling field anyone can read.

I need to watch a few edge cases. A failure must always carry a non-empty message; the hostile-archive test already checks `error.empty()` is false for every case. Reaching the value of a failed result should be treated as a caller bug, probably guarded by an assertion. For the atomic write into a folder that does not exist, the message should include the missing directory, so the core test checks that it contains "/missing". I need to confirm the existing error text actually carries the path, and adjust it if not.

Every caller of these three functions outside the tests needs updating too, since the return types change. The optional-based callers invert their meaning, so each `if (err)` has to become `if (!r.ok())`, and I should go through them one by one. The tests should pin down a few things. Success reports `ok()` with the right file count. Each hostile or damaged archive reports failure with a message and leaves the destination untouched. The stdlib check passes on a good layout and fails on a broken one.